On the slip entry screen, a detail line can end up holding an amount that a slip cannot hold. This happens with a very large unit price, with a quantity that multiplies into such an amount, with a goods whose master price is that large, or with a tax class that adds tax on top and pushes the total past the limit. The screen accepts these values as they are and recomputes the totals from them. Any such edit should be refused. The line and the totals should go back to what they were, the user should be told, and the field should get the focus back so another value can be typed.

Each line field's lost-focus handler writes straight into `meisai_lines_` and then calls `Total_Calc`. `In_TANKA_LostFocus` reads the typed price with `To_Currency`. `In_SHCD_LostFocus` does the same with the price column of the SHOHIN master. `In_SU_LostFocus` takes `To_Long` of the quantity. `In_KZKBN_LostFocus` looks up the tax class and recalculates. None of them asks whether the result still fits the money range, so an oversized price, a quantity times price beyond it, or a tax class that adds tax on top all flow into `KIN` and the slip totals unchecked.

Checking each input alone is not enough. The quantity is harmless by itself and only overflows through `SU * TANKA`. A tax class changes no amount in the line, yet it can still push the total past the range. So the check has to look at the whole slip after the edit.

I want one shared helper, `Lines_Change`, that takes the field and the edit. It snapshots `meisai_lines_`, runs the edit, and keeps the result only if the edit reports success and the slip is still within range. Otherwise it restores the snapshot, refreshes the rows and totals, and routes the field through the refusal path. The edit must be able to refuse early too. For that I parse amounts with `Money_Of`, which returns an empty optional beyond the range, so a price of "99999999999" never gets stored even briefly.

The handler bodies become lambdas. The goods lookup moves into `Goods_Take`, which returns bool, because it has several early exits. A blank code and a code with no master hit must still return true, since they are ordinary edits. A master price beyond the range returns false. The tax-class lookup moves into `Tax_Class_Take`, with its nested else flattened into early returns. The lambda in `In_KZKBN_LostFocus` calls it and then `Total_Calc`, which keeps the recalculation inside the checked region.

One edge case needs care. A slip that is already out of range, for example one copied from old data, must not trap the user: every edit would be refused and it could never be fixed. The helper therefore records whether the lines were in range before the edit and lets the change stand when they were not. The range check before saving still refuses such a slip. The trailing reformat of the price field in `In_TANKA_LostFocus` stays outside the helper and still uses `To_Currency`. I should confirm that it displays sensibly after a refusal has restored the rows.

Alongside this, `Total_Reverse_Calc` gets the same treatment in the totals code, and the insert path refuses amounts outside the range as a last line of defence. For tests, `Money_Of` needs pinned boundaries: 2,147,483,647 is accepted, 2,147,483,648 is rejected, -2,147,483,647 is accepted, and -2,147,483,648 is rejected. Separators, blank text, non-numeric text and values beyond 64 bits also need cases. A screen-level test should type an oversized price, or a quantity whose product overflows, and check three things: the line and totals come back unchanged, the message appears, and the focus returns to that field.